Some callers need to read a single number starting at a given position in a piece of text. They should use exactly the syntax the expression parser accepts, get back where the number ends, and not disturb any scan in progress. A number too large to represent should come back as infinity instead of raising an overflow error.

Today the only way into number scanning is through the parser's own machinery. `readNumber` reads from the shared scanner state (`engine.text` and `engine.pos`), and an oversized value escapes as an `EOverflow` exception. `Evaluate` sets that state up for a whole statement, so nothing lets a caller scan just one literal at an offset. I don't want to write a second number grammar elsewhere, because the two would drift apart. So I'll reuse `readNumber` and temporarily point the scanner at the caller's text.

The shared state has to be put back on every exit, including when an exception other than `EOverflow` propagates. A small RAII keeper that saves and restores `text` and `pos` does that, and it also protects a scan that might be in progress. The scanner's position appears to run one past the character being examined, so I start at `start + 1` and report the end as `pos - 1`. I should confirm that against `readNumber` before relying on it. On overflow I set the value to infinity and leave `valid` at whatever `Literal` defaults to.

The `Literal` type and the declaration belong in the header. I also need to include `runtime/errors.h` and `<limits>`. Tests should cover:
- a literal in the middle of the text, with the exact end offset;
- an overflowing literal, which should give infinity;
- text that is not a number;
- the scanner state being unchanged after the call.